Clicking a link that points to another PDF file (a remote go-to) or to a file to launch does nothing today. The application never learns that such a link was clicked, so it cannot ask the user whether to open the file. The viewer should report these clicks to the application, which decides with the user what to do. The library itself must never open or run anything.

Today the controller interface has methods for page navigation, URIs and targets only. TkwPDFRemoteGoToAction and TkwPDFLaunchAction store a file name that FileName() exposes, but they do not override Execute, so running either action does nothing. The test currently pins that: "launch" and "remote" produce no calls. I'll add a virtual OpenFile(fileName, launch) to IkwPDFInteractivityController. I give it an empty default body rather than making it pure, so existing controllers keep compiling and keep ignoring these links. Both actions then override Execute and pass their file name, with a flag saying whether it is a launch. I considered giving each action its own callback, but one method with a flag is simpler.

An empty file name should not produce a call. The viewer's controller needs an OpenFile override that, like OpenURI, acts only on a user's click (FAllowURI) and then raises a new OnFileLinkClick event that carries the kind of link. That way a document's own opening action never triggers it. The test recorder gets an OpenFile override, and the expectations change to "launch calc.exe" and "file other.pdf". JavaScript actions still produce no calls.